When a lesson is swapped in the school manual window, the two cell texts jump into place at once, which is hard to follow. The swap should visibly glide by default. The existing swap test must keep passing and confirm the texts still end up exchanged.

Today `frmman::fgrid_Click` calls `manSwap`, then `EndDt`, and exchanges the two texts in the grid model right away, so the test can read `g.text(1, 2)` immediately after the click. Once the glide is the default (`ManAni` falls back to 1, and to 1 when there are no settings, which the test fixture probably has), `EndDt` still runs at once. The text exchange is deferred to a lambda that `glide->start` runs when the animation ends. The test's `!w.dtmode` check stays valid as it is. But the grid texts are not swapped yet when the click returns.

I would rather exercise the default gliding path than switch the option off in the test. So after the click I wait with `QTRY_VERIFY(!w.glide->running())` before the grid assertions. The `xq` database checks would pass either way, because `manSwap` writes before the glide starts. The test needs `cellglide.h`, because `glide` is only a forward-declared class pointer in the window header. The test should pin down that the texts end up exchanged once the glide finishes.